The loopback test origins each carry their own copy of the same server plumbing: a free-port acceptor on 127.0.0.1, an accept thread, a stopping flag, a wake-up connection to unblock the accept, and a join. These copies already drift; the HTTP origin wakes its acceptor differently from the others. Adding another origin means copying the pattern again and getting shutdown order right by hand. I want one shared loopback listener that the tunnel tests' echo origin and the companion tests' origins can all use. Each origin should only say how it serves a connection, and shut down cleanly without hangs.

Today EchoOrigin builds its own acceptor bound to loopback port 0 and starts an accept thread in its constructor body. For each accepted socket it pushes a worker thread into workers_ that echoes until read or write fails, then shuts down its send side. The destructor sets stopping_, calls port_open(port()) to wake the blocked accept, joins the accept thread, then joins every worker. In the companion tests, HttpOrigin and FirstBytesOrigin repeat the accept loop almost line for line. HttpOrigin even wakes the acceptor by opening its own io_context and socket instead of using port_open. Only what happens to each accepted socket really differs.

So I'll pull the loop into a LoopbackListener in this header that takes a std::function<void(tcp::socket)> and calls it with each accepted peer on the accept thread. I'll keep member order io_, acceptor_, stopping_, thread_ and start the thread from the initializer list rather than assigning it in the body. That way the acceptor exists before the thread reads it. The thread lambda captures this, so copying has to be deleted. I'll also give it a public stop() that sets stopping_, wakes the accept with port_open and joins. A joinable() check at the top makes a second call a no-op, so the destructor can call it again safely. Because stopping_ is set before the wake connection, the loop sees it right after accept returns and exits without handing that connection to serve. If accept fails with an error, the thread just ends and stop() still joins it.

Shutdown order is the main risk. The serve callback usually touches members of the owning origin: mutex_, first_, last_, served_, workers_. Members are destroyed in reverse order of declaration. If the listener is declared after everything serve uses, its destructor stops the accept thread before those members go away. I'll say this in the class comment and put listener_ last in each origin. FirstBytesOrigin and HttpOrigin then need no destructor of their own.

EchoOrigin needs more. Its serve callback appends to workers_ from the accept thread, so the destructor cannot walk workers_ while that thread might still push to it. It first calls listener_.stop() to end the accept thread, then joins the workers. The listener's own destructor runs later and does nothing because the thread is already joined. Declaring workers_ before listener_ also keeps the vector alive while the listener dies. The header now needs <functional>, and the companion test file can drop <atomic> once its origins hold a listener instead of their own flag.

No new test is needed, since every existing tunnel and companion test builds these origins and tears them down. The behaviour they pin down is that tests still pass and destruction never hangs. The echo path must still return the full blob and close its side. HttpOrigin must still record the last request, and FirstBytesOrigin must still capture the first three bytes of the first connection that delivers three bytes only. If teardown ever hangs or crashes, I'd look first at member order and at the wake connection reaching serve.